The abort state on the machine is a bare number. Every screen and print routine compares it against 0, 1 or 2, so a reader has to know that 1 means the user abandoned an operation and 2 means a file was not found. These magic values make the save-format and overwrite logic hard to check and easy to get wrong. The states should be named and checked by name, with behaviour unchanged.

In this file, OverwriteFormat and SaveFormat test m.AbortFlag against 0 and reset it to 0 at the end. SaveFormat checks it twice: once after EnsureFormatFile, and again after FindFormat, because an abandoned search has not shown the name to be free. Nothing here says what a non-zero value means. Other routines read it as 1 for an abandoned print and 2 for a missing file in ReadPrinterLines. I want a scoped enumeration with kNone, kAbandoned and kFileNotFound, and the field typed as it, so the compiler rejects any leftover integer comparison. I prefer that to named integer constants, which would still let a stray 0 or 1 compile quietly. The enum probably needs to be declared next to the Machine definition, and every place that sets the flag, probably Guarded and the printer stream, has to assign the enum too. I still need to look at those setters.

This is a pure renaming of meaning. Every == 0 becomes == kNone, != 0 becomes != kNone, == 1 becomes == kAbandoned, and == 2 becomes == kFileNotFound. Care is needed where code tests == 1 and not != 0, as in StartPrintedPage and PrintPages, so that a file-not-found state still does not count as abandonment there. Existing tests should keep passing. A test should confirm that SaveFormat neither writes nor reports a duplicate when the search is abandoned, and that ReadPrinterLines still fills defaults on file-not-found.